The main window keeps every picture fully decoded or painted in memory from startup, even though most of it sits hidden: the large panel backdrop, the game menu and exit question faces, the cover's question and "won" pictures, the bottom panel, and the splash images. The designed window background is also stacked on top of a second full-window backdrop that it hides completely. The program should hold a picture only while it is on screen, with one full-size background layer instead of two. Everything should look and behave as it does now, including when the background file is missing.

Right now `setupFrameControls` loads the "MW" 1 picture. When it loads, the code makes a new 1024×768 label, `frameBackground_`, and wedges it just above the window's first widget child, which it remembers as `plainBackdrop_`. That gives two full-window pixmaps stacked, and the lower one can never be seen while the designed picture is there. Right after that, `picContainer` decodes the "MW" 2 picture into another 1024×768 pixmap and hides it at once. `picMenu` and `picExit` likewise paint their `window_art::questionFace` pixmaps at construction and then hide. The cost is memory held for pictures nobody is looking at.

For the background I want one layer. I take the window's first widget child and, if it is a `QLabel`, reuse it. If there is no widget child, or the first one is not a label, I create a new label and lower it. That label gets the full geometry and the "MW" 1 picture, or `window_art::windowBackdrop` when the file is missing. The existing backdrop is probably drawn the same way already, so the no-file case should look as before, but I still need to confirm that. The stacking dance with `stackUnder` goes away. `plainBackdrop_` has no reason to exist, so the member is dropped and the click check in `eventFilter` tests only `!hit || hit == frameBackground_`. The check still has to hide the note when someone clicks the bare background.

For the hidden panels I use a picture widget that takes a source function and produces its pixmap only while shown. The panel backdrop's lambda captures `p_.folder` by value and loads "MW" 2 on demand, and the two question faces paint on demand. Another option was to keep the plain `QLabel` and clear or set its pixmap in every place that shows or hides a panel. But there are many show/hide sites spread across the program, and tying the work to the widget's own visibility keeps the rule in one spot.

Several other places need the same treatment. `BlackCover` and its question, won, congratulations and new-high-score pictures switch over. The cover itself becomes a tiled picture built from a small `coverTile`, instead of one texture the size of the cover. `GamePanel` gets its face from a source. On the splash, `imgTitle_` uses `pictureSize` so it can be sized without decoding the picture. The header's member types change to match. The `window_art` painters also get `p.end()` before returning and move the image into the pixmap, which avoids a copy made while a painter is still open.

There are a few edge cases. The first widget child might be a non-label widget, and the code must then create its own label rather than reuse that widget. Children of a hidden panel, such as the menu buttons on `picMenu`, are parented to it and need to keep their geometry whether or not a pixmap exists yet. Reopening a panel has to rebuild its picture every time. And the capture in the `picContainer` lambda must not refer to `p_` after the controls are gone, which is why the folder is copied.

A test should check four things. There should be exactly one full-size background child, and it should show a pixmap both when the file exists and when it is missing. A hidden `picContainer`, `picMenu` and `picExit` should hold no pixmap, and gain one when shown. Clicking the bare background should still call `HideNote`. The splash title should get the picture's size, or 760×500 when the file is absent.